The test double for the meeting engine cannot exercise device handling. Tests have no way to see which camera or microphone the app asked the engine to use, or to simulate a device in use disappearing. That leaves device selection and fallback behaviour untestable without real hardware.

This file implements the test version of MeetingEngine, backed by an EngineState that holds mute, video and participant state. The double already has static helpers such as loseConnection, restoreConnection and fail that drive the engine from a test. It has no implementation of setDevice to record choices, and no helper to raise deviceLost. I add a deviceChoices vector of (DeviceKind, id) pairs to EngineState. setDevice appends to it rather than overwriting a per-kind slot, so a test can check the order and repetition of calls, not just the final device.

EngineDouble::deviceChoices reads the vector through stateOf and returns an empty vector when there is no state, which keeps it consistent with the other accessors. loseDevice emits engine->deviceLost with the kind and fallback id, like the other event helpers. The header needs a QPair include and the two declarations. Tests should check that the choices are recorded in order, that the result is empty for an untouched engine, and that deviceLost reaches listeners with the given fallback.